The frame grabber sets up its own file reader and decoder by hand, and the frame-step worker and the keyframe probe each repeat a close copy of that setup. The copies have drifted: each finds a stream's type, drains unwanted streams and caps decoder threads in its own slightly different way. A fix to opening files has to be made three times. The frame grabber should open and decode files the same way the others do. Its results must not change: the first video stream gives the picture, every other stream is drained, and its decoder-thread limit still applies.

Today `GrabFrameAt` builds its own chain. It makes a `filesrc` and a `decodebin`, sets the path as the `location` property, links the two, and calls `gstutil::HoldReadsUntilPlugged` on the decoder. It then connects two handlers. `OnPadAdded` uses `IsVideoPad` to read the pad's current or queried caps and check for a `video/` prefix. The first such pad wins a compare-exchange on `videoLinked` and takes `videoChain`, and every other pad goes to `gstutil::DrainPad`. `OnDeepElementAdded` sets `max-threads` on any element that has that property. Both handlers are disconnected by hand after the pipeline reaches NULL. The frame-step worker and the keyframe probe each have their own pad-added logic and caps sniffing, and the probe even adds its own fakesinks. That is three copies of one idea.

I want one shared place that builds the source and its decode or parse chain into a given pipeline. Callers would pass an options struct: a pad callback that returns true when the caller keeps the pad, a decoder thread count, and an optional chain kind so the probe can parse without decoding. The shared part drains any pad the callback declines and applies `max-threads`. The handlers' data lives with the chain element and is freed when the closure goes, so the grabber no longer needs `padHandler`, `deepHandler` or the manual disconnects. The caps check moves into a single `gstutil::PadCapsStartWith` helper, which the probe can call twice for `video/` and `image/`. I could instead just extract `IsVideoPad` into `GstUtil` and leave each file wiring its own elements. But the wiring is where the copies differ, so keeping it three times keeps the drift.

In the grabber, the leftover piece is `TakeVideoPad(GrabState*, GstPad*)`. It keeps the compare-exchange, the `gst_bin_add`, the link, the sync with the parent, and the element error when the link fails, and it returns whether it took the pad. `GrabState` loses `decoderThreads`, since that value now goes through the source options. The decoder-thread comment moves to where `decoderThreads` is set. The lambda captures `&state` by reference. That is fine because `state` outlives the pipeline: streaming threads stop at `GST_STATE_NULL` before the function returns.

There are a few edge cases. If `Build` fails, the grabber must unref both the pipeline and `videoChain`. It ref-sinks `videoChain` before building, so it owns that reference. The early-failure check now covers only `pipeline` and `videoChain`. There is one small behaviour change: the shared handler sets `max-threads` only when the count is above zero. A non-positive `decoderThreads` therefore now leaves the decoder's default instead of passing the value through. The shared code also refuses to autoplug past `audio/` caps, so audio pads reach the grabber undecoded. `PadCapsStartWith` returns false for them, and they get drained. I still need to check that `Build` keeps the read-hold that `HoldReadsUntilPlugged` gave, and that it adds the source and chain itself. Both are needed for the grabber to behave as before.

The other users move over in the same step. The keyframe probe asks for a parse chain and returns false from its callback after adding its buffer probe, so the builder drains every stream. The frame-step worker gets its own `TakeVideoPad`. `QFile` and path encoding move into the shared code.

Tests should check several cases. A file with video and audio still gives a frame of the asked size. A file with no video ends without a picture instead of hanging past the timeout. A missing path returns an empty image without leaks. `max-threads` on the decoder equals `decoderThreads` when it is positive. Several grabs running side by side still each return their own frame.